When the memory reader saves a scanner's memory to a file, nothing checks how much room is left on the disk. A full or nearly full disk shows up only as a failed write halfway through. By then the scanner may already have sent its memory, and some scanners send it only once. I want the reader to learn the free space of the target disk on both Windows and POSIX, so it can refuse to start, or stop cleanly, while some room is still kept free.

This file holds only the OS-specific save steps: syncFile, setFileMode and replaceFile, one version for Windows and one for POSIX. None of them can report free space, so the reader cannot check the disk before or during a write. I'm adding freeBytes(path), which returns an optional count of bytes the user may still write. It returns nothing when the system can't tell, and callers then go ahead as before. The hard part is that the target file usually doesn't exist yet, and on POSIX statvfs fails for a path that isn't there. Windows' GetDiskFreeSpaceExA probably needs an existing directory as well. So instead of failing, I cut the path back one component at a time and retry.

On Windows I cut at the last backslash or slash. When the path runs out I query "." and then give up. On POSIX the cut keeps at least one character, so "/x" falls back to "/" and not to the empty string. The loop stops after "/" or the empty path, and the empty path maps to ".". A relative name with no slash goes straight to the current directory. POSIX free space is f_bavail times f_frsize, which counts the blocks left to an unprivileged user. The header needs declarations and includes for cstdint and optional. The reader itself checks space once before it sends any command, and then about every 4 MiB. A test should point at a file that doesn't exist yet, in an existing folder, and expect a value.